The tests for the Defaults class, which reads registered defaults, stored values and text as numbers or flags, are grouped under the suite name "Settings". That name doesn't say which class they cover. They should be filed under the class they exercise, so failures and filters point at the right code.

Both tests in this file build a Defaults over a MemorySettingsStore, or call intValueOf directly. Yet their suite name is Settings. That reads as if they test the store or some broader settings layer. Other suites in the test tree seem to be named after what they exercise, such as WQMConnection, NodeTracker, NodeText and Report. So renaming the suite to Defaults makes this file consistent with the rest. It also makes a gtest filter like Defaults.* select exactly these cases.

I keep the test bodies and the test names, RegisteredDefaultsAndStoredValues and TextAsANumberOrAFlag, as they are. Only the suite identifier changes, so behaviour and assertions stay identical. The one risk is a CI filter or script that names Settings.* explicitly. That still needs a check, because it would silently stop selecting these tests. I also need to confirm that no other file already defines a Defaults suite with a clashing test name.